Every window builder in the forms code names its widgets with the same two-step routine: create the object, then call setObjectName on it with a string literal on the next line. Across the database, items, settings and coverage windows this doubles the construction lines. It also leaves room for a child to be created and never named, or for a name to be typed twice inconsistently. I want each object created and named in a single expression that keeps its concrete type, so the builders read shorter. The object names must stay exactly as they are today, because lookups by name depend on them.

Right now TfrmDataBase's constructor and its BuildBackUpTab and BuildOpschonenTab helpers assign a freshly allocated widget to a member, such as pgCtrlDataBases, tbshtBackUp, edtDataBaseLokatie or mmReport. The next line then calls setObjectName(QStringLiteral(...)). The file-local NewButton already folds this into a function for QPushButton, but only for that one class. It does it with three lines of its own: it builds the button, converts the name with QString::fromUtf8 and returns the pointer. The other windows repeat the same pattern for QLabel, QTabWidget, QCheckBox, QTimer, QAction and QMenu, and for toolkit types like SimpleStatusBar, DBGrid and DBNavigator.

The need is a single helper that works for all of these. I plan a small function template, toolkit::Named, in its own header toolkit/named.h. It takes a T* and a const char* name, calls setObjectName(QString::fromUtf8(name)) on it and returns the same T*. Returning T* rather than QObject* matters because the callers go on to call type-specific methods straight away: setWordWrap on the label, setLineWrapMode on the plain text edit, setInterval on the timer, SetDataSource on the navigator. A cast at every call site would cost more than it saves.

I prefer this over the obvious alternative the code itself suggests, which is writing more per-type factories like NewButton, or a NewLabel and NewLineEdit. Those multiply with every widget class and each has to copy its own constructor arguments. Wrapping the `new` expression leaves constructor arguments untouched, whatever they are, like the caption and parent for QLabel or the three arguments for RenderedCount. It also works for objects we don't allocate ourselves, like the pointers handed back by QMenu::addAction and QMenuBar::addMenu. NewButton and AddNamedAction stay as they are, since they also turn the caption into a QString, but their bodies shrink to one return of Named. The constructor's own setObjectName("frmDataBase") on `this` stays as it is.

On edge cases, the names change from QStringLiteral to a fromUtf8 conversion at runtime. Every name here is plain ASCII, so the resulting QString is identical and the object name doesn't change. That cost is negligible in one-off UI construction. The parent still comes from the constructor argument, so ownership is unchanged. Widgets created without a parent, like new QWidget for the tab sheets, are still handed to addTab right after, as before. Named should not test for null. Every argument is either a fresh `new` or a Qt add-call, and a null check would only hide a real bug.

Beyond this file, each window that uses the pattern needs the include toolkit/named.h and the same rewrite: the items form, the settings form, the coverage report, and probably any other builder that still has the two-line form. That last part needs a search across the windows directory. The header has to be added to the toolkit build target if it lists headers explicitly.

A unit test for Named should pin down that it returns the exact pointer it was given, with its static type intact. It should check that objectName() afterwards equals the given name, including a non-ASCII UTF-8 name to cover the fromUtf8 conversion. It should also cover plain QObjects such as a QTimer as well as widgets. At the form level, a test should build TfrmDataBase and check that findChild by name still locates objects such as btnBackupDb, edtDataBaseBackupDir, lblLtstBckupPath and mmReport. That guards against a typo slipping in while the names are retyped.